At the vector levels whose multiply-adds work on 16-bit halves, the horizontal resampling pass now has a faster form that runs on paired sums and weights. It also has a special path for the repeating middle of an enlargement by 1, 2, 4 or 8. Nothing yet checks that this form gives exactly the same pixels as the plain pass. Random tables, extreme sums and weights, and repeating runs placed anywhere in a row should all be compared bit for bit against the plain pass, with and without clamping. The check should also confirm that no output is written past the end.

The existing stretch routine tests, such as ResamplingPassesEqualPlain, already compare each level's passes with the plain ones. The paired horizontal pass has no such check yet. It is bound per level and left null where a level has no paired form, so my test loops over AllLevels under a BlendLevelGuard and skips a level when ResampleHorizontalPairs is null.

The paired form is exact only inside the bounds the header states. A sum is split into its low five bits and s >> 5, and a weight into w and 32w. One madd of the halves then rebuilds s * w. That only holds while both halves fit in 16 bits, so the interesting values sit at the edges. Every seventh case fills the sums with 2^20 - 1 and -2^20, whose high half is -32768 and still fits. Another seventh uses weights of 1023 and -1024. All other cases draw ordinary random values. I also run PairSums over a copy of the sums and check each element against PairedSum. The vector conversion and the scalar definition must agree, because the weights are converted with PairedWeight alone.

The period path is the riskier part. I don't want to rely only on tables from real enlargements. Those would give the repeating run a few fixed positions and lengths, so the places where the period kernel's blocks meet the general grouped and per-pixel code would rarely be exercised. Instead I build random tables and then overwrite a run. Its First is random, and its Count is a random multiple of Phases, which may be zero. Within the run the starts advance by one column every Phases outputs, with a small base and an offset inside each phase. Each output's weights are copied from the output Phases earlier, so the run meets the stated promise. Outputs outside the run keep random starts, so the run is surrounded by arbitrary pixels. One case in five passes no period, and those cases use up to 30 taps to reach the longer-kernel loops. The period cases stay at up to 12.

The buffers need some care. Stride is taps rounded up to four. The span is count + taps + 8, which leaves room for starts of base plus offset plus run position. The sums vector is padded past 4 * span because the pass may read up to Starts[i] + Stride and four columns beyond. Count goes from 1 to 200, so tails of every length against the vector width come up.

The test compares the paired result with ResampleHorizontalPlain on the unpaired values for both clamp settings. The failure message names the level, the case, the phase count and the clamp setting. An extra destination slot holds kSentinel and must still hold it afterwards, which catches a period or group kernel writing past Count. The generator uses a fixed seed, so any failure can be reproduced.